Building the text for an outline entry in the document tree is wasteful. For every single character of a bookmark title, the code creates a temporary string just to learn how many UTF-8 bytes the character takes, checks it against the 127-byte display limit, and then copies it into the result. Documents with large outlines pay one heap-backed temporary per character for no gain. The goal is to build title text without that per-character temporary. Output must stay byte-for-byte the same, including the truncation rule and the replacement of invalid code points.

Today TitleText walks the Unicode array from item.getTitle() up to getTitleLength(). For each element it declares a fresh std::string, calls AppendUtf8 to push one to four bytes into it, and compares text.size() + ch.size() against kMaxTitleBytes. If the sum goes over, it stops; otherwise it appends the piece. AppendUtf8 first maps surrogates (0xD800–0xDFFF) and anything above 0x10FFFF to 0xFFFD, then emits the standard 1/2/3/4-byte sequence. The logic is correct. The cost is the std::string built and thrown away on every iteration, which may allocate depending on the library, plus the extra copy.

I'll turn the encoder into EncodeUtf8(Unicode, char*), which writes into a caller-supplied buffer of at least four bytes and returns the byte count. TitleText then uses a stack char[4], checks text.size() + len against the limit, and appends with append(ch, len). I could instead have AppendUtf8 write straight into text and roll back if the limit is crossed. That mixes the size check into the encoder and needs a resize on failure, so the fixed buffer is simpler and keeps the "drop the whole character rather than split it" rule plainly visible in the caller. Since AppendUtf8 goes away, anything else in the file that calls it probably needs to switch to the new function too. I still need to check for such callers.

The edge cases stay as they are. The surrogate and out-of-range replacement comes first in the new function, just as before. The boundary is still a strict "> kMaxTitleBytes", so a title that fills exactly 127 bytes is kept whole, and a multibyte character that would reach 128 is dropped along with everything after it. A null title pointer still gives an empty string. Tests should cover a title that lands exactly on the limit, a 3- or 4-byte character that would cross it, a lone surrogate becoming EF BF BD, and a value above 0x10FFFF. Each should match the old output byte for byte.